When the import wizard walks many conflicting questions, each local question with answer choices reads those choices from the database on its own. With many conflicts this means one database read per question. The choices should be read together up front, and each page must still show exactly what a question's own read would give.

Today the engine finds, for each imported question, either a history row or a conflict with a local question. A local question of type tqModalite whose ModalitesChargees is false loads its answer choices by itself, one query each. A batch reader, ChargerModalitesQuestions, now exists over a vector of questions. So the engine only needs to gather the right local questions. I gather them the way the wizard walks them. A question whose history row points to a local code that QuestionLocaleParCode finds meets no conflict, so I skip it. Otherwise ChercherConflitQuestion gives the local question. A QSet drops questions that several imports point to.

If the batch read throws, I don't want half-filled questions. So I clear Modalites on every gathered question, reset its ModalitesChargees flag, and return false. Each question then falls back to reading alone. Tests should pin down that the batched choices, their order and the flag match each question's own ChargerModalites, both for lists of codes and for a read of the whole table. They should also check that remembered choices in the wizard decide the same as answering each page in turn.